The visit-list window and the prescription window each carry their own copy of the close handling. That handling closes the database once, however the window is closed. The other program windows do not get it consistently. Separately, the visit list's popup menu is tied to that one window: it digs into the window's grid and search box by object name and calls its private handlers. Closing any program window should unload it exactly once. The popup should act on the current row without depending on that window's internals.

Today frmKfhj derives from QDialog and from kit::Window separately. It overrides done() and uses an m_unloaded flag to call modMain::CloseDb() once before passing to QDialog::done. frmCf repeats the same pattern, and also resets PJ_Lx. Because kit::Window is not a QWidget, its takeText and reloadList need a dynamic_cast to reach findChild. I'm making kit::Window itself the QDialog. It owns done(), guards with m_unloaded, and runs a virtual unload() under trap. The default unload() closes the database. frmKfhj then drops its own done and flag and constructs through kit::Window(owner). frmCf overrides unload(), calls the base version and resets PJ_Lx. The base class wraps unload() in trap, so frmCf's own trap around CloseDb is no longer needed.

For frmMenu, the popup currently finds the FlexGrid named "Fg" and the "txtHz" box by object name. It also calls eBJL_Click, 患者年度药品消费, 药方明细 and 刷新门诊记录 directly. I'm declaring a small VisitRowActions interface in frmMenu.h. frmKfhj implements it: rowPatient reads column 2 of the current row, and listPatient sets txtHz and runs eBJL_Click(0). The print, detail and delete entries forward to the existing handlers, and exportRow passes column 15 to 刷新门诊记录. frmMenu takes a separate owner widget, so frmKfhj constructs it as frmMenu(this, this). The header now includes frmMenu.h rather than forward-declaring it.

Tests should check three things. Closing via accept, reject and the close box calls CloseDb exactly once. frmCf still resets PJ_Lx after unloading. Each popup item routes to the same action as before.